Some lines in the EC key helpers run past the column limit we set for the codebase. This makes side-by-side review harder and breaks the formatter's check. Rewrap them to fit the limit without changing any behaviour.

In rebuildWithNamedCurve, the guard checks that the param builder exists. It then pushes the group name from OBJ_nid2sn(nid), the public key octets and, when a private BN is present, that BN too. The negated check starts with `!bld ||` and then carries the first push call on the same line, which makes that line too long. I'm moving `!bld ||` onto its own line so the group-name push starts a fresh line at the same indent as the two conditions after it.

The ECDSA public key file has the same problem in several places. There is a one-line oct2point check with an inline return, a long point2oct size query, a wrapped function signature, and the builder condition in parserSSHBase64. I'm wrapping those in the same style. This is layout only: the operators, the short-circuit order, the return values and the `!= 1` / `== 1` comparisons all stay as they are. Because nothing changes in behaviour, the existing key tests should pass unchanged, and the formatter check is what confirms the new line lengths.